Baseline JPEG decoding spends too long on AC coefficients. Each one costs a Huffman lookup and then a separate bit read for its magnitude. On 32-bit builds the 64-bit bit buffer makes every shift expensive. We want sequential decoding to be noticeably faster on both 64-bit and 32-bit targets, with identical pixel output.

Huffman table construction also needs tightening. A DHT segment that declares more codes of one length than that length can hold should be rejected before anything is written into the lookup tables.

Today `buildHuffmanTable` assigns canonical codes length by length and, for short codes, fills the `fast` lookup for every code in the inner loop. Only after that loop does it check whether `code` has run past `1 << length`. So when the counts overflow a length, the loop has already computed `(code << shift) | fill` indices beyond the range for that length and written `fast` entries there before returning false. I want the check before the loop. The condition `code + count >= (1 << length)` rejects both overflow and a final all-ones code, which is the same rule as before, just applied earlier. `maxCode` is then set only for lengths with codes.

For speed, the sequential decoder will peek `kLookBits` bits and, for an AC symbol whose code and magnitude fit together in that window, get everything in one lookup. I build the new `fastAc` array from the finished `fast` table rather than during code assignment, because `fast` already records each prefix's code length and symbol. That way I only have to decode the entry back into length, run and size.

Entries with size 0 are skipped, since those are EOB or ZRL, and so are entries where length plus size exceeds `kLookBits`. Both leave 0 and fall back to the slow path. The magnitude bits sit just after the code. I apply the usual sign extension: values below half the range become negative. The value is shifted as unsigned to avoid left-shifting a negative number. Because size is at least 1, a packed entry is never 0.

Separately, the bit buffer becomes register-width, so `decodeLong` must shift by `kBufferBits` instead of a literal 64. Codes of up to 16 bits still fit after a refill. Tests should cover these cases:
- A DHT with too many codes of one length is rejected.
- A table whose last code is all ones is rejected.
- `fastAc` gives the right values, including positive and negative magnitudes and run counts.
- Images decode identically with and without the fast path.
- Output is the same on 32-bit and 64-bit builds.